The YouTube list asks for its next page only when a drag released by the mouse ends near the bottom. Scrolling there any other way, such as with the wheel, the keyboard or the scroll bar, never loads more items. The list should load its next page whenever its content scrolls within the list's threshold of the end, however that happens.

Today YouTubeListViewController installs an event filter on the collection's viewport. On a MouseButtonRelease during drag scrolling it queues scrollViewDidEndDragging. That measures contentSize, contentOffset and viewport height, then asks YouTubePageLoader<YouTubeChannel>::isNearEnd with m_threshold. Any scroll that is not a drag is missed. The collection view can probably measure its own end better, so I give it the threshold through setNearEndThreshold and connect its reachedEnd signal to a plain scrolledNearEnd. That slot calls requestSent(loadNextPage(), true) and relies on the loader to hold back a second request. The filter, the drag handler and the QEvent/QMouseEvent includes go. isNearEnd probably goes from the loader too, if nothing else uses it. I should check that it has no other callers before dropping it.

In the loader's test, the three isNearEnd checks at 60 and 40 points from the end, with thresholds 100 and 50, have nothing left to test, so I drop them. I rename the test to cover only what remains: a failure keeps the 20-item record, and an empty loader sends no request. The threshold behaviour moves to the list screen test, which drives a real upward drag with press and move events on the viewport.